`modeleTerrain` is one wide class. It mixes the model's identity (name, identifier) with its triangulation (vertices, triangles, altitude queries, edits). Callers reach into public fields and call triangle methods directly. The model is being split so that identity is read through accessors and the triangulation is its own part, and every caller, including the choice of extra terrain models for a profile, must keep working.

Right now `preparerChoixMntSupplementaires` walks the model list and skips null entries and the profile's principal model, compared through the public `id` field. For each other model it records the index, the name from the public `nom` field, and whether a line already carries that model, by passing `mnt->id` to `porteUneLigne`. Once `modeleTerrain` exposes identity only through `id()` and `nom()` accessors, and the triangulation through `tin()` and `modifierTin()`, these field reads stop compiling.

This function touches only identity, never the triangles, so the fix here is just to switch to `id()` and `nom()`. The skip rule and the ticking logic stay the same. The same switch is needed in the list dialog, the terrain cutting, the Lisp commands and the comparison tests, where triangle calls also go through `tin()` or `modifierTin()`. A test should check that the principal model is still excluded, that names come through unchanged, and that `aucunMntSupplementaire` is returned when no other model exists.